The launcher dialog only speaks Japanese. Every caption, frame title, tooltip and the window title is fixed text, so a player on any other desktop gets a settings window they cannot read. The launcher should follow the desktop's language, using the game's installed translations and falling back to English. Numbers the game writes must stay in the C locale. Longer translations must still show whole inside the dialog's fixed, non-resizable layout, without growing the window. The launcher window should also carry the game's icon rather than a generic one.

Today the dialog's tables (kModes, kSizes, kChecks, kStart, kQuit) hold Japanese literals. These go straight into gtk_radio_button_new_with_label, gtk_check_button_new_with_label, gtk_button_new_with_label, gtk_frame_new and gtk_widget_set_tooltip_text, and the title "コンフィグ" is set the same way. The layout is absolute. Each control has a Place in twips, is placed in a GtkFixed, and keeps that size, and the window is not resizable. The entry point also calls gtk_disable_setlocale, because the game formats numbers in the C locale and GTK must not change that. Nothing in the dialog can vary with language.

I'll write the source strings in English and keep the tables constexpr, marking each string with a no-op N_ so an extractor can find it. A small Tr helper translates at the point of display: labels, tooltips, frame captions and the title. I use dgettext with an explicit "velnor" domain rather than calling textdomain. The launcher is a dlopened module, and it should not change the process's default domain. "S T A R T !" stays as it is, since it reads as a logo more than as words. For the locale, I set only LC_MESSAGES from the environment. That keeps LC_NUMERIC and the rest at C, which fits the existing gtk_disable_setlocale. bind_textdomain_codeset to UTF-8 is needed because the character locale stays C, while GTK wants UTF-8.

The loader knows where the game is installed, so it supplies the catalogue folder and an icon path through the C entry point as two const char* arguments. Its dlsym cast and call in RunLauncherDialog change to match. I split the work into SetUpLauncherLanguage and ShowLauncherDialog, so C++ callers can set the language without opening the dialog. For icons, I load the one file at 16, 24, 32, 48 and 64 pixels and skip any size that fails. I pass the list to gtk_window_set_default_icon_list and skip the whole step when the path is empty.

The harder part is the fixed layout. An English or other translation can be wider than the twip box drawn for the Japanese text. Resizing the window would break the spacing, so FitText takes two steps. First it lets the control grow to the room actually free: inside a frame, up to the frame's right edge less a 120-twip margin. I take std::max with the control's own width so a control already past that point never shrinks. Its height is kept from the size request. If the text still does not fit, the label gets a Pango scale attribute, 2.5% smaller per step, for at most 16 steps (down to 60%), after which the text is left as it is. Two details matter here. A hidden widget reports no preferred width, so FitText shows the widget first. Frames and buttons outside frames get a room equal to their own width, so they can only shrink, never widen.

Translation files also need to exist. Extraction has to know the N_ keyword, and a Japanese catalogue is needed so Japanese players keep the text they see today. The install step then has to put the catalogue where the loader's folder points. These probably belong in the build and packaging files and still need a look.

A test should pin that setting up the language leaves LC_NUMERIC at C. It should check that, without a catalogue, Tr returns the English source unchanged. It should also check that a caption too long for its box ends with a minimum width no larger than its room once FitText runs. The widening case, where a check box uses frame space before any scaling, deserves its own check, as does an empty icon path leaving the default icons alone.